The 'l' entry in the output-letter value test is split over two lines, while its neighbours each sit on a single line. Other files nearby are also having their comment columns realigned. The table should read uniformly and match the project's formatting style, with no change in behaviour.

In the TEST for OutputLetters, ValuesOfTheLetters, each row pairs a letter and an index with a lambda that returns the expected value. The 'l' row breaks after the letter and index and puts its lambda, which returns BSedDistrib[0][i][j] plus InactiveDistrib[0][i][j], on its own line. The rows for 'h', 'L', 'b' and 'f' each fit on one line. The break probably comes from an earlier formatter pass with a narrower column limit. The realigned comment columns in another file suggest a project-wide reformat is under way.

I am joining the 'l' row into one line and leaving the lambda body exactly as it is. Wrapping the other rows to match instead would only add noise. This is whitespace only, so no new test is needed. The existing test should compile and pass unchanged, still checking that 'l' reports the sum of the two layer-0 distributions.